Channel signals in the RTD evaluation and uncertainty budget are raw per-family Signal1 codes. The budget has to be told the device family to tell a reference thermometer from a resistance thermometer. Whether a channel suits a process kind, and what reference a point used, should follow from what the channel means, not from its numeric code.

Today SignalSuitsKind compares a raw uint8_t Signal1 against the Sig1Current/Voltage/Resistance, Sig1Tc and Sig1Rtd codes. The RTD point stores RefSignal as a byte. The budget code resolves the family's RefRtd and Rtd codes through FamilyCodes and DeviceProfileOf. When a family has no channel slot, that lookup quietly falls back to DeviceFerida. So the inputs carry a DeviceFamily field whose only job is to make sense of input 4. The family-specific meaning of the code leaks into metrology, and a wrong or missing family gives the wrong branch. I replace the byte with the TSignalKind enum everywhere: the SignalSuitsKind parameter, TRtdPoint::RefKind, and TUncertaintyBudgetInputs::RefKind. With that, DeviceFamily and the FamilyCodes lookup can go.

Callers then ask the process for the kind, through process.KindOf(channel). NominalR0 likewise comes from process.Meaning(channel) rather than from the channel's RtdNominal1. Kind 1 uses IsScaledSignal. I still need to check that it covers exactly current, voltage and resistance. The virtual case maps 0 to TSignalKind::None, and EtrSensitivity stays unset for it. Tests should pin down three things: SignalSuitsKind for each process kind, the refThermometer and sensitivity branches for RefRtd, Rtd, None and other kinds, and a family that previously fell back to Ferida's codes.